If the intro is started with some standard streams closed and has something to report once the display is open, such as missing music, it can hang. The message may be written into whatever now holds the freed descriptor, the X connection above all. It should instead keep running and end on Escape as usual. The message should still appear wherever a stream is actually open.

When a process starts without descriptors 0, 1 or 2, the next open or socket takes the lowest free number. The X connection can end up on 2, or on 1. A later warning such as the missing res/theme.xm line then goes onto that connection instead of a terminal. Xlib gets garbage in its stream and the intro probably stalls. The harness already routes stderr and stdout to a file and stdin to /dev/null. It can now close chosen descriptors in the child after those dup2 calls and before execve, so the tests can reproduce the situation. How the program guards against it, whether by reserving the low descriptors at startup or by checking before writing, still needs a look in the program itself.

The tests remove theme.xm so there is a message to say, start the server, and run three cases. With stderr closed, nothing may reach the captured file. With stdout closed, stderr still points at the file, so exactly one line naming res/theme.xm must appear. With all three closed, nothing appears. In each case the intro must be seen running by start_and_see_it_run and must end with end_with_escape. The real assertion is that it neither hangs nor corrupts the connection.